The options dialog saves whatever sits in its number boxes. A default amount the cheque could never be printed with, such as zero or one too large, is written to the settings and used as the default. Pasting, from the keyboard or the context menu, also skips the per-key filters of the default amount and adjustment boxes. The adjustment check also lets odd text through, such as a lone sign. OK should take a default amount only if a cheque could be printed with it, or none. Refused values should keep the dialog open on the box to correct. Pastes should obey the same rules as typing.

Today `cmdAction_Click(0)` saves the page on show. `saveLists()` and `saveOptions()` return nothing, and only `saveAdjustment()` can stop the dialog from closing. `saveOptions()` copies `txtDéfaut` straight into the settings and into the owner's default, with no check. The keys typed into `txtDéfaut` and `txtAjust` go through their `KeyPress` filters, but a paste does not, as the comment in `typedAdjustments()` admits. So "0", an eleven-digit amount or any pasted text can become the saved default.

There are two causes, and I fix both. First, I route pastes through the filters with `platform::filterPastes` for `txtDéfaut` and both adjustment boxes. The shared helper handles Ctrl+V and the context menu's paste. It feeds each character to the filter, skips spaces, and restores the old text if a character is refused. Second, a filter only sees single characters, so it cannot judge a whole amount. `saveOptions()` therefore becomes a `bool` and checks a non-empty `txtDéfaut` with `cheque::CheckAmount`, the same rule the cheque's own amount uses. That is better than inventing a separate range here: the dialog and the cheque cannot drift apart. On failure it shows the check's message and icon, focuses and selects the box, and returns false. `cmdAction_Click` then uses a single `saved` flag for both pages that can refuse. `saveLists()` still always succeeds.

The adjustment check works on the number `platform::Val` reads from the text. It refuses text longer than `kAjustLength` or a magnitude above `settings::ajustLimit`, but it never asks whether the whole text is a number. A lone "-" probably reads as 0 and passes. Text with stray characters is probably read only up to them. I replace this with a whole-text match: an optional sign and one to `kAjustDigits` digits, so at most three digits. Empty stays allowed, and the value comes from `settings::toInt16`. This drops `kAjustLength`, `kAjustLimit` and `<cmath>`. I should confirm that `toInt16` gives 0 for empty text, as the old `value_or(0)` did.

While I am here, the Enter handling moves to `platform::pressFocusedButtonOnEnter(this)`. It replaces the local `keyPressEvent` override and the loop that cleared auto-default on the four buttons. I need to check that the shared helper does the same thing: no default button, and Enter clicks the focused button inside the dialog. The key preview still leaves Esc and Enter to the dialog.

Some edge cases need care. An empty default amount must still save as "no default", which is why the check only runs on non-empty text. A refused value must write nothing, including the font, so the check has to come before the settings file is opened. Paste input such as "1 234,5" should arrive as "1234,5" because spaces are skipped, and then save as the formatted amount. Pasting over a selection should replace it. A paste the filter refuses should leave the box as it was, with a beep.

A test should drive the default-amount box by keys and by Ctrl+V, then press OK. Typing "99999999999" should show the too-high message, and "0" the zero-amount message. In both cases the dialog stays open with focus in `txtDéfaut`, the default stays "20,00", and no font line is written. Pasting "1 234,5" should save "1234,50". Clearing the box should save an empty default. For the adjustments, a lone sign and four digits should be refused, and signed three-digit values and empty text accepted.